The fault-injection interposer no longer sees the program's pauses between attempts. Those pauses are now also meant to end early when the run is told to stop, and the interposer still catches only the old sleep call. As a result, waits go unrecorded and wait hooks never fire. A hook that sends the program SIGINT cannot stop it either, because the program ignores SIGINT while the hook runs. The interposer should again record every pause and run hooks at each one. A stop signal sent from a hook must reach the program and end its pause promptly.

Today the interposer defines nanosleep. While recording, it runs the wait hook, notes the requested length in milliseconds and returns 0 at once. Otherwise it forwards to the next nanosleep. That matched a program whose only waiting call was nanosleep. The program's wait is being reworked, though. The stop signal now writes a byte into a pipe, platformStopDescriptor exposes the reading end, and platformWaitMs probably waits on that descriptor with a timeout so that a stop ends the pause at once. The program's pauses are then calls of ppoll, while its other waits, like the driver's, use poll. My nanosleep definition is never reached, so nothing is recorded and no hook runs.

I move the interception to ppoll, and only calls with a non-null timeout count as pauses. An infinite ppoll is not a pause and passes straight through. The tempting copy of the old behaviour, returning 0 while recording, is wrong now. If the stop descriptor is already readable, for example because a hook has just sent a stop signal, the program has to learn that from the call, or it will carry on as though the full pause had elapsed. So while recording I still note the milliseconds, but I forward to the real ppoll with a zero timeout. That returns immediately and reports any descriptor that is already ready, exactly as the real call would. When not recording I forward the original timeout unchanged. I also run the wait hook on every timed pause, recorded or not, instead of only while recording. Scenarios that send a stop need the hook to fire in real runs too.

runHook itself needs to change. system() ignores SIGINT in the calling process while the command runs. A hook that does kill -INT against the program would then be lost, or at best delayed. I spawn /bin/sh -c with posix_spawn and the current environ, which keeps LD_PRELOAD unset as before. Then I wait for the child with waitpid, retrying on EINTR. That retry matters, because the stop handler can interrupt the wait exactly when the hook signals us. status starts at -1, so a failed spawn is still reported as a hook failure. The extra headers are poll, signal, spawn and sys/wait, plus the environ declaration.

Edge cases include a timeout of zero, which is still recorded as a 0 ms wait and still runs the hook. I should check that the program never uses a timed ppoll anywhere other than its pause, or the recorded waits list would pick up noise. The comment at the top of the file and above the definition have to describe ppoll rather than nanosleep.

Tests should pin down three things. The recorded waits must still match the expected backoff lengths while the run finishes without really sleeping. A hook that sends SIGINT or SIGTERM during a pause must stop the run promptly with the stop reported. And wait hooks must fire when recording is off.